The focus mark in our editable grids is the style's faint dotted mark. It is hard to see against white, the row stripes and the highlight, and it is lost once a cell editor opens. Keyboard users need a clearly visible mark around the current cell, and it must stay visible while editing. Locked (read-only) cells today differ only by colour. They should also be marked in a way that does not rely on colour, and screen readers should report them as locked. Cell editors should announce their column and row, so screen-reader users know which cell they are in.

At present TEditGrid's delegate only clears State_Selected in initStyleOption and leaves the style to draw the focus rectangle. That rectangle is faint, and once an editor opens it covers the whole cell and hides the mark. Read-only cells (roOn) are set apart only by their colour. Nothing tells assistive technology what an editor is for or that a cell is locked. My plan is a single focus mark that all lists and grids in the program share. It is a free PaintFocusFrame function that draws a frame of a given colour, black by default, FocusFrameWidth pixels wide, just inside the rect. There is also a small TFocusFrameDelegate for plain views that want the same mark instead of the style's.

In the grid delegate, I strip State_HasFocus so the style's mark disappears. paint() then draws the frame whenever the index is the current one and the grid or its editor holds the focus. That second condition is why I need HasFocusInside(): while an editor is open, the grid itself has no focus, but the frame must stay. updateEditorGeometry shrinks the editor by the frame width on every side so the frame stays visible around it. Because the mark depends on focus, it has to repaint on focus changes, so I override focusOutEvent next to the existing focusInEvent.

Locked cells get a dark BDiagPattern hatch over their fill, so the state does not depend on colour alone. They are also made disabled, meaning not enabled, editable or selectable, and described as "Locked, no input needed" to assistive technology. A disabled item would normally be drawn greyed, so initStyleOption forces State_Enabled and the Active colour group to keep the look unchanged. Each editor's accessible name is its column heading. Its description is the text of the row's first cell, or "Row n" when that cell is empty. Tests should check that the frame is present with the editor open and with the editor closed. They should check that it disappears when focus leaves the grid, that locked cells carry the hatch and the disabled flags, and that editors get the expected accessible name and description.